The HTTP helpers that talk to cameras follow redirects to any host, and the username and password go along with them. A URL without a scheme, such as an address written as "x@host:port/path", is still guessed into a request. A slow server can also keep an exchange open for as long as it keeps sending bytes. Requests should go only to absolute http or https URLs. Redirects should stay on the same scheme, host and port, and a redirect to another server should be returned as the reply. Each exchange should have a firm overall time limit. Cameras on the LAN should be reached directly, without any proxy from the environment.

Today `CommonOptions` hands the URL straight to libcurl. It turns on `CURLOPT_FOLLOWLOCATION` with five redirects, and it limits the redirect protocols to http and https. That means libcurl decides where a redirect goes, and the only check is the scheme. The Basic header built in `HttpGet`, and any credentials in the query string, travel to whatever the `Location` names. libcurl also guesses a scheme for text like "127.0.0.1:port/x", so a malformed camera address still becomes a real request. The time-out covers only the connect and, through the `IdleWatch` progress callback, each wait for data. Nothing bounds the whole exchange. Proxy variables from the environment apply to every host, cameras on the LAN included.

The option libcurl offers, restricting redirect protocols, is not enough, because the host is what matters. The credentials are not only in the auth option that libcurl would drop on a host change. They also sit in a custom header and in the path. So I turn off automatic following and run the redirect loop myself in a `Perform` function. I parse the starting URL with the `curl_url` API into scheme, host and port, lowercasing the scheme and filling in the scheme's default port. An absent port and an explicit default port then compare equal. If parsing fails, or the scheme is not http or https, or the host is empty, nothing is sent and the call returns `CURLE_URL_MALFORMAT`. On a 3xx reply, I read `CURLINFO_REDIRECT_URL`, parse it the same way, and follow it only if its origin equals the original one. Otherwise the redirect itself becomes the outcome, along with its status and body. The loop stops after `kMaxRedirects` hops. For a self-redirect, that means the first request plus five more, and then the 302 is returned.

The deadline is `HttpDeadlineMs(timeoutMs)`, three time-outs, fixed once before the first hop. Each hop sets `CURLOPT_TIMEOUT_MS` to whatever time is left, and returns `CURLE_OPERATION_TIMEDOUT` if none is left. I reset `idle.last` and `idle.seen` per hop so that the progress watch starts fresh. A LAN host, as `IsLanIPv4Text` judges it, gets `CURLOPT_PROXY` set to empty. Other hosts still use the environment proxy.

A followed redirect must not leave the first response's body behind, so `Perform` takes a restart callback. `HttpGet` uses it to clear the sink and its capped flag. `HttpGetToFile` uses it to flush, rewind and truncate the temporary file. `HttpPostFile` follows nothing, so the upload is never sent twice. It keeps its own empty proxy, and it loses its separate `FOLLOWLOCATION` line because that is now the default. `HttpGetToFile` needs a new success rule. With `CURLOPT_FAILONERROR`, an unfollowed 3xx still ends with `CURLE_OK`, so I also require a 2xx status before the temporary file replaces the target. `HttpGet` now takes its status from the outcome rather than asking the handle afterward.

`CommonOptions` no longer takes the URL, since `Perform` sets it per hop. The header needs its comments updated: a shared note on what all the calls have in common, the deadline constant, the redirect-as-reply rule for `HttpGet`, and the 2xx rule for `HttpGetToFile`. Callers that build URLs from a device address probably need a look, to make sure that an address which is not a dotted quad yields no request.

Tests should check several things. Scheme-less, relative, ftp and empty URLs send nothing, even when the text names the fake server. A same-server redirect is followed and keeps the Authorization header. A redirect to another port is returned as a 302 with its own body, and the other server sees no request. A redirect loop stops after the first request plus five redirects. With `http_proxy` or `all_proxy` set, a loopback camera is asked directly while a non-LAN name goes to the proxy. A server that trickles data ends by the deadline.